The sources no longer match the project's formatting style. Some lines run past the column limit, and some tables and trailing comments are unevenly aligned. I want the code brought in line with the formatter so that style checks pass, diffs stay clean, and behaviour does not change at all.

In this header, the trailing comment on `RouteSummaryEntry::name` sits one space after the statement. The comments on `direction` and `waypoint` below it are aligned further right. The initializer for `kRoadIcons` has its ten control names spread over three rows, and the columns do not line up with the two long entries on the last row. Other sources show the same drift: lines that are too long, and short free functions kept on one line. The cleanest fix is probably to run the formatter across the whole project rather than fix each spot by hand. Fencing the tables off from the formatter would leave hand alignment that drifts again.

The risk is small but real. `ShowPage` looks up controls by the exact strings in `kRoadIcons` and `kPointIcons`, so those strings and their order must stay the same. `kRoadIcons` must still hold exactly 10 entries. A test should check that the build produces identical behaviour and that the formatter then reports no further changes.